Batch runs overwrite and rename files with no way back, so one bad transformation across many files cannot be reversed. Each batch run should keep what it replaces so that `--undo` can restore it. `--no-journal` should opt out. Today the `--no-journal` choice reaches the options struct, but nothing carries a live journal to the code that saves and renames files.

Today TBatchOptions has a bool named Journal that only records whether `--no-journal` was given. TransformBatchFile needs more than that bool. It has to hand an actual journal object to the rename callback and to SaveDocumentText, so each replaced file and each rename is recorded. I rename the bool to KeepJournal and reuse the name Journal for a TRunJournal pointer that stays null until the run starts. A forward declaration is enough here, so this header does not pull in the journal's header. The parser's OptNoJournal case has to switch to KeepJournal.

I keep a pointer in the options rather than adding a separate parameter. That way the per-file code only checks `options.Journal` and works unchanged when there is no journal. Whatever starts the run probably opens the journal and sets the pointer there. A test should check three things: that a rename and a save are recorded when a journal is set, that nothing is recorded with `--no-journal`, and that `--undo` restores the contents and names.